The returns-record fixture for LOTE_DEVOLUCAO is duplicated. This test fixture and the detail-orders seeding each paste the same two-row INSERT inline, with identical ids, bulletins, customers, plates and closing data. If one copy changes and the other does not, they drift apart and tests silently disagree. The records, open and closed, should be defined once and reused wherever a test needs them.

Today this fixture's setup runs one long INSERT … SELECT … UNION ALL into KELDA_VEN.LOTE_DEVOLUCAO. It creates record 1 for bulletin 31, which is still open with a NULL closing date and user, and record 2 for bulletin 32, closed with SYSDATE - 7 by 'RECEPCAO'. InsereOrdensDoDetalhe carries a byte-for-byte copy of that statement plus the ITEM_LOTE_DEVOLUCAO items. The shared testing_receiving header is where such reusable seeding already lives, for example InserePedidosVenda. So I'm moving each record into its own documented helper there: InsereRegistroDevolucaoAberto, InsereRegistroDevolucaoEncerrado, and InsereItensDevolucaoEncerrada for the items.

I split open and closed into separate calls instead of keeping one combined helper. That way a test can seed only the state it cares about, and each one is easy to read. Here I call both, in that order, through session, so the same rows as before end up in the table. This fixture never inserted items, so I leave InsereItensDevolucaoEncerrada out. The values have to stay identical, since these rows point at bulletins 31/32 and receptions 508/509. Existing assertions, for example LotesDaOrdem, should pass unchanged, and that is the check that the refactor changed no behaviour.